Several lines in the aggregation AMG prolongator code (the tentative prolongator, the Jacobi smoothing step and the smoothed prolongator's signature) have grown longer than the project's line-length limit. This makes them hard to read in review and side by side. It also trips the formatting check that the box-model and test work is being held to. I want those spots wrapped to fit the limit, in the same style as the rest of the code. Nothing about what the code computes should change, and the existing AMG solve tests should keep passing with their current iteration bounds.

Four places in this file run long. In `tentative_prolongator`, the inner loop that gathers each aggregate member's rows, from `nodes.starts[v]` up to `nodes.starts[v + 1]`, sits on one line with its `rows.push_back`. The final copy of each aggregate's R block into `result.coarse_modes` computes its destination offset inline: `coarse.starts` indexed by `coarse_of[a]`, nested inside two casts and then multiplied by `k`. That makes the `std::copy_n` call the worst line in the file. In `apply_jacobi_step`, the block-inverse `std::fma` loop is a one-liner. The `smoothed_prolongator` definition's parameter list also spills past the limit.

Most of these only need a line break: move the loop body onto its own line and move `double weight` onto a new line of the signature. For the copy, a bare break would still leave a hard-to-read expression. So I hoist the coarse node's first unknown into a local `first` of type `std::size_t` and pass `first * k` as the destination. Because the `if (coarse_of[a] >= 0)` body now holds a declaration as well as the call, it needs braces. I prefer this to silencing the formatter around these lines or raising the limit. Both would leave the offset arithmetic as opaque as it is now.

The semantics have to stay exactly the same. Aggregates with a negative `coarse_of` are still skipped. The copy length is still `rank[a] * k` taken from `r_blocks.data() + a * k * k`. The row gathering still walks each node's full `nodes.starts` range. That range matters more now, because the box model is gaining support cases where a node keeps one, two or three unknowns. The loop already handles variable node sizes, so wrapping it changes nothing there. The `float_row` helper elsewhere gets the same wrapping treatment for its `fma` loop.

No new test is needed for the formatting itself. What should pin it down is the existing AMG solve suite: the cube, cantilever, point-Jacobi and threshold cases, plus the symmetry-planes case being added alongside. That last case probably exercises nodes with fewer than three unknowns through these prolongator paths. All of them should still converge within their stated iteration limits. The Galerkin and rigid-mode tests should also still pass, which confirms the refactored offset matches the old one.